The waterfall draws the transmission trace at its channel column no matter what a simulation says. When a ground-station simulation is running, the trace should move sideways by the Doppler shift and vanish while the satellite is out of the station's view. This lets the waterfall show what a real receiver would see. Without a simulation, the trace should look exactly as it does now.

Right now `tx_inject` writes a brightness of 60 + 20 × symbol into `sdr_row[tx_column + 2]`. It does this only when the transmitter is active, the column is below `SDR_WIDTH - 2`, and the symbol lies in 0..`TX_MAX_SYMBOL`. Nothing in `Radio` can move or hide that mark, so the simulation has no way to affect it. I'll add two fields to `Radio`: a shift in columns and an in-view flag. Their defaults are 0 and true, so without a simulation the result is the same as today. The simulation side sets them, and `tx_inject` stays the only place that draws the trace.

Because of the shift, the checked column is no longer the column that gets written. A negative shift or a large one could land outside the row. So I'll compute the target index and bound it to 0..`SDR_WIDTH - 1` before writing. A mark that falls outside is dropped, not clamped, since a clamped mark would pile up at the edge and be misleading. The existing `tx_column < SDR_WIDTH - 2` check stays in place. When the station has no view, the flag skips the write entirely.

Several things still need a look: whatever resets the radio at the start of a run, and where the simulation sets these two fields. Tests should cover shift 0 with the flag true (output matches today), a shift moving the mark, shifts past either edge writing nothing, and the flag false suppressing the mark.